The tests that post messages from a relay server assume the client already counts as a recipient. Since messages now go only to PCs the server knows, those tests should first have the client answer a poll. Otherwise their messages may never arrive, and the tests become flaky or fail.

In the main-window test on acknowledging seen and timed-out alerts, the test creates the window and runs FormCreate. It waits for at least one "waitMessage" request to reach the relay. Then it waits until pollOut is false and trayIconIndex is zero, and posts messages 101, 102 and 103. Nothing ensures the server has received a completed poll from this PC before those posts. If the server now sends a message only to PCs it already knows (its audience), the posts can land before the client is registered. They are then dropped rather than delivered.

I will call controller().CheckMsg() explicitly and then wait for pollOut to become false, so an answered poll precedes the posts. I drop the trayIconIndex condition here, since settling the tray icon is not what this precondition is about. The client-controller test for deferred acknowledgements gets the same kind of fix, a poll() before its post. Other tests that post right after startup probably need the same check. The test should still pin down acknowledgement of seen alerts versus timed-out ones.